The SQL helper layer only accepts finished statement text. ExecuteSql, SqlHasRows, OpenSqlDataSet and SQLLookup cannot take values separately. Callers therefore have to quote values such as form names, group codes and menu ids into the string themselves. The form menu reading and the rights checks do exactly that today.

I want these calls to also accept a list of values, with each "?" in the text taking the next value in order. This should work for both commands and queries, and a requeried dataset should keep its values. Every existing call that passes plain text must behave exactly as it does now.

Today every path runs through text alone. RunOn closes the dataset, points it at db_, sets the timeout and calls SetCommandText(statement). If IsQueryText says the statement is a command, it traces it and runs db_.execCommand, either bare or inside a try that routes errors by commandErrors. Otherwise the dataset opens the text. HasRows and OpenSqlDataSet repeat the same setup for queries. SQLLookup goes through ExecuteLookupSql, which is RunOn on qL with timeout 0 and Report routing. None of them has anywhere to put a value, so callers build strings with QuotedSql. The menu children statement even glues the parent id onto a literal "USTMENU=0".

The dataset side is the foundation. TDDSet::SetCommandText takes an optional value list and stores it next to the text. Open calls the connection's exec overload with values when the list is non-empty, and the plain one otherwise. SetSelect clears the values, because a generated select carries none. Requery has to save and restore the values along with the text, or a reopened dataset would lose its bindings.

In this file I add the list as a defaulted last parameter on the private RunOn and HasRows rather than writing parallel private functions. That way all the cursor, timeout and error-routing logic stays in one place. Publicly, ExecuteSql and SqlHasRows get overloads. OpenSqlDataSet gets an overload with the values placed before the out-parameter, and the old signature just forwards an empty list. SQLLookup takes a defaulted values argument, so existing callers compile unchanged. It can no longer call ExecuteLookupSql, which has no values, so it calls RunOn directly with the same arguments: qL, timeout 0, Report, catching commands, Report.

For commands I wrap execution in a small lambda so the catching and non-catching branches share it. With no values it still calls db_.execCommand, so the old path is literally identical. With values it uses db_.exec(statement, values, timeout) and calls finish() on the returned query, because nothing reads a command's result and the query should be released.

A few edge cases need care. An empty list must mean "behave as before" everywhere; the isEmpty checks give that. Trace only logs the text with its placeholders and not the values, which makes the trace less complete; that is worth a note but not changing here. If the number of "?" and the number of values do not match, the driver error should surface through the existing routing, not through anything new. IsQueryText still decides command versus query from the text alone, which is fine because placeholders do not change a statement's kind.

Beyond this file, the header needs the new declarations and defaults. The callers that quote values can then move to bound ones: FormMenuTable now passes {formName} and {menuId, formName}, and AccessRights builds its USERD statements with "?" conditions. For the menu, "USTMENU=0" followed by the id probably compared numerically to the same value that binding the id now gives, but I will check that against real data.

Tests should cover several things. ExecuteSql with values actually runs a command such as an insert. SqlHasRows and OpenSqlDataSet with a bound value return the expected rows. SQLLookup with values returns the first column. A value containing a quote is matched literally. Requery on a bound dataset returns the same rows. And the text-only overloads still behave as before.